Stopping the viewer server can stall when the periodic frame tick is waiting to acquire the session lock while some other holder, such as a long-running request, has it. The stop should not depend on that lock being released. The viewer should end its tick promptly and drop every reference it holds to the session while the lock is still taken elsewhere, so that shutdown stays prompt.

In Server::frame_tick, each round awaits session_->lock() before copying the desktop image. That await has no way out. Meanwhile stop signals the tick through the wake receiver. So a tick parked on the lock keeps its coroutine alive, and with it its hold on the session, until whoever owns the lock lets go. My fix is to race the lock against wake.async_receive using the awaitable || operator. If the wake side finishes first with an error code, the channel is closed and we are stopping, so I co_return. If it finishes with a plain notice, I continue to the next round rather than copying. When the lock side wins, the result is the same ref as before and the "if (!*ref) continue" check stays. I keep the lock held for the copy only. Racing the two is simpler than having stop cancel the lock wait from outside, and it reuses the wake channel the tick already owns.

The test takes the session slot lock with try_lock. It waits for frame_tick_rounds to advance and then sleeps briefly so the tick is queued on the lock. Then it stops, drains the client, and resets the handle. While the lock is still held, it checks that slot.use_count() returns to 1, meaning the viewer let go of everything without waiting.